Several Qt widgets each build their own accessibility focus event to make screen readers re-announce where the focus is. The list box, the page links and the edit control repeat the same few lines. This should be shared in one place so every widget announces focus the same way and future fixes land once.

In QtListBox::keyPressEvent, when the Up or Down arrow key is pressed, nothing is selected and there is a current item, the code selects that item. It then builds a QAccessibleEvent of type Focus on itself, sets the child to currentRow() and calls QAccessible::updateAccessibility. PageLinks has its own anonymous-namespace AnnounceFocus(QObject*) with no child. QtEdit has a parameterless AnnounceFocus that looks up QApplication::focusWidget. These are three copies of one idea, and only the list box passes a child index.

I plan a shared AnnounceFocus header that takes the object and an optional child. The list box then calls AnnounceFocus(this, currentRow()), and the QAccessible include goes away. QtEdit's helper keeps its role of finding the focused widget, so I rename it AnnounceFocusedWidget. That avoids a clash with the shared name and keeps it usable with invokeMethod. A test should check that the arrow key on a list with no selection still selects the current row and sends a Focus event whose child is that row.